The PDF numbers (PDF/A level, image resolution, JPEG quality) have their allowed bounds written out separately in several places, and they disagree. When saved settings are read back, a resolution between 1 and 49 dpi is kept. The command line rejects such a value, and the dialog turns it into "as they are". Each number should accept the same values wherever it is given or read, so that these places cannot drift apart again.

Today the number lambda in Parse takes literal bounds: 0–3 for PdfA, 0–2400 for the image resolution and 0–100 for JPEG quality. Any integer in those spans passes, so a stored resolution of, say, 20 comes back as 20. The command-line table holds its own lows and highs (1–3, 50–2400, 1–100) with the numbers also typed into the help text. The dialog hard-codes 2400, 100 and the 50 cutoff. The real rule is that 0 means "none, kept, the filter's own", and otherwise a value must lie between a low and a high. I want that rule defined once, beside the setting names in the pdfsettings namespace, as a small Range with low, high and a holds() check that also lets 0 through. Then Parse, the command-line check and the dialog's spin-box limits and cutoff all read the same constants.

One edge needs care. The command line must still refuse an explicit 0, because holds() accepts it. So that check tests value == 0 alongside !holds(). The "what" strings become templates filled from low and high, so the message cannot contradict the bounds. Parse's behaviour changes only for the image resolution: values from 1 to 49 now read as 0. For PdfA and quality the accepted sets stay as before. A test should pin down that Parse maps 49 to 0 and keeps 50 and 2400, maps 2401 to 0, and that --image-dpi 0 is still reported as bad.